The Progress window offers no way to get help. Every other part of the program can open help about itself, but here the user gets nothing from pressing F1 and finds no Help button. A parent reading a child's progress should be able to open the Progress help topic from a Help button or from F1. It should appear in its own window over Progress, and closing it should leave Progress and the other windows exactly as they were.

The Progress window today has Print, Forget This Child and Close buttons, and a shortcut so that Escape closes it. Nothing in it leads to help. Program builds it lazily in frmProgress(). The help topics are opened through frmHelpIntro()->openTopic, which takes a topic id and, as I read it, a parent window. I'd rather ProgressWindow not know about the help system. So it should expose a helpRequested signal, raised both by a new Help button placed just before Close and by a QKeySequence::HelpContents shortcut. Program connects that signal when it creates the window and opens HelpTopicId::Progress with the Progress window as parent, so the topic sits over Progress and not over the main window.

I need to check a few things. The Progress topic must exist in the help pages with its title. topicPicture should return no picture for it, which the test asserts as a null Picture1. Opening a topic directly must not show the introduction. After the topic closes, the main program and the introduction must both still be enabled. The test should run twice, once clicking cmdProgressHelp and once sending F1 to the active Progress window. Each run checks the topic's object name "frmHelpProgress", its title "Help - Progress", that it has no picture and that the intro stays hidden. After the topic closes, Progress must still be visible and frmProgram and frmHelpIntro enabled.